The benchmark driver records the server's CPU time, peak memory and context switches for every run, but nothing about the load generator itself. When a target's throughput levels off, there is no way to tell whether the server is the limit or the generator is simply out of CPU. Each run's results, including the tab-separated raw file, should also report how much CPU the generator spent during that run. That lets a reader rule out the generator as the bottleneck. The `--raw` option's help text should describe the extra column.

Right now `run_once` snapshots the server probe's CPU seconds and context switches before the clients start, and derives the per-run figures after the client threads join. `run_figures_t` holds the server-side numbers, and `main` appends them to the raw file as a tab-separated line. The generator's own consumption never shows up, so a saturated generator would look the same as a saturated server.

I want the process's own user plus system CPU time across the run window. `getrusage(RUSAGE_SELF)` gives both for the whole process, including every thread. That matters because the clients run on worker threads. I'll wrap it in a small helper that sums `ru_utime` and `ru_stime` as seconds. The first reading goes just before `begin` is taken and the clients are started. The second goes right after the threads join, with the difference stored in a new `generator_cpu_seconds` field. Measuring per thread would be more complicated and would miss work done on the main thread.

One subtlety is that RUSAGE_SELF is cumulative for the process. Work done between runs, such as setting up clients before the first reading, is excluded only because the window is bracketed tightly. The field defaults to 0 rather than -1 like the server probes, because the value is always available. The raw output gains a trailing column, so the help string for `raw` must list it last, and anything that parses those files should probably be checked for a fixed column count. A test should confirm that each raw line now has one more field, and that the value is non-negative and no larger than wall seconds times the number of threads.